The `glebrano-cobranca` entry point defines its own subcommand record and its own dispatch, including the error handling: bad usage prints the message plus the subcommand's usage line and exits 2, a collection error exits 1, and anything else prints "Erro inesperado" and exits 1. The `pdf` subcommand's usage line is also hard-coded here. This logic should be reusable outside `main`, so another program can run a subcommand with the same exit codes and messages. The `pdf` subcommand's usage text should be defined alongside its own implementation.

Right now `main` declares a local `TSubcomando` struct with a name, a function pointer taking `TArgumentos`, and a usage string. It loops over the `Subcomandos` table, builds `TArgumentos(argv + 2, argv + argc)` for the match, and wraps the call in a try with three catches. `EUsoInvalido` prints the message, then "Uso: glebrano-cobranca" and the usage line, and returns 2. `ECobException` prints the message and returns 1. `std::exception` prints "Erro inesperado:" and returns 1. None of this can be reused, because the struct sits in an anonymous namespace and the catch ladder sits inside `main`, both in the executable's source.

I plan to move the struct and the dispatch into a shared header, `CobrancaSubcomando.h`, and put the dispatch behind `ExecutarSubcomando(s, argc, argv)`. It takes a raw count and pointer instead of a ready `TArgumentos`, so a caller only needs the tail of argv. The call site in `main` becomes `ExecutarSubcomando(s, argc - 2, argv + 2)`, which covers the same range as before. For pdf, a single `CobrancaProgramaPdf.h` will provide both `ExecutarProgramaPdf` and `UsoPdf`, so the usage text lives next to the code that parses those options. The direct includes of `CobException.h`, `CobrancaOpcoes.h`, `CobrancaPdf.h` and `<exception>` are then no longer needed here. I still need to check that `CobrancaSubcomando.h` brings in `TArgumentos` and the exception types for its own use.

The unknown-subcommand path and the help path in `main` stay as they are. Tests should cover each path through `ExecutarSubcomando`. A usage error must return 2 and print the "Uso: glebrano-cobranca" prefix with the subcommand's usage line. `ECobException` and other exceptions must return 1 with the correct prefix. A successful run must pass its return value through. `glebrano-cobranca pdf` with bad options should still print usage text equivalent to the old hard-coded string.